Three benchmark programs each define their own do-nothing conversation host, and the copies have drifted: one even reports messages on stderr while the others drop them. The benchmarks should share a single quiet host so they behave consistently and the host interface is maintained in one place.

This benchmark defines a private SilentHost in its anonymous namespace. It overrides every ConversationHost method to do nothing, except ContextEnabled, which always returns true, and it returns empty input and an empty TeachDialogResult. Another benchmark has a byte-identical copy. A third has BenchHost, which is the same except that it is declared final and ShowMessage writes to stderr. Whenever ConversationHost gains or changes a method, all three copies have to be edited. I will move the class into one shared header, bench/silent_host.h, as bench::SilentHost, and delete the local classes.

The BenchHost users will switch to bench::SilentHost. Whether the shared class keeps the stderr report of ShowMessage still needs a look, because that was the only signal that a run was unhealthy. Here the remaining SilentHost references are unqualified, so I need to check that they resolve to the bench namespace. There is no new logic to test. All three benchmarks should build and produce the same output as before.